The browser's end-to-end tests do not yet cover two user-facing features. The first is "open all links from the current page", which should give every link its own tab, in page order, and report the link count in panel s1. The second is editing and deleting a favourites entry by clicking the buttons shown next to it on the favourites page. These flows break easily when the page-loading or favourites code changes, and that is why they need coverage. The new tests should click real page elements that have a name but no id, and the existing id-based click tests should keep working.

The fixture has a helper, centreOf, that finds the middle of a page element in view coordinates. It runs a small script that calls document.getElementById on the given id, takes getBoundingClientRect, and returns the centre as a two-element list. If the list does not have exactly two entries, the helper returns a null QPoint. The helper only works for elements that carry an id. The buttons on the favourites page are addressed by name, and from the HTML the test inspects they look like "B1" or "B2" followed by a per-entry key. So the helper as written cannot aim a click at them.

I will generalise the helper rather than add a second name-based copy. centreOfElement will take any script expression that evaluates to an element and substitute it inside parentheses before the getBoundingClientRect call. centreOf stays as a thin wrapper that builds the document.getElementById expression, so existing callers keep passing an id and nothing else changes for them. Passing a raw expression is more flexible than adding a "name" variant. A missing element makes the script throw, the result is not a two-element list, and the helper returns a null point. The new test can poll on that until the button has rendered.

The first test builds a page with 100 anchors, l0 through l99, each pointing to a served page with a matching title. It opens that page and runs OpenAllWFromC. The resulting tab count should be 102: the favourites tab, the list page, and one tab per link. Panel s1 should read "100". Loads happen asynchronously, so I wait, with a generous 60000 ms timeout, until every view at positions 3 through 102 has a non-empty URL and is not busy. Then I check that position i+3 holds /l<i>.htm. That pins the page-order requirement, not just the count.

The second test saves the current page to favourites through SaveCurrentToLink, using a fake dialog title that has Chinese text and angle brackets. I wait for the escaped form to appear in the favourites HTML, which also checks escaping. I pull the entry key out of the HTML: the 15 characters after name="B1. The test then switches back to tab 1, so the favourites view is not the visible tab. It sends a real mouse click to the engine view's focus proxy at the computed centre, going through the same input path as a user. This needs a cast to browser::WebEngineView; I should confirm that engineView() is reachable from the test.

Clicking B1 should open the edit dialog, pre-filled with the old title, and store the new URL and title from the fake dialogs. I assert the new text appears, that linkAsked last saw the original title, and that the tab count is still 2, so the click did not open a navigation. Clicking B2 should remove the entry: the key disappears while the header row, recognised by its "链接地址" text, stays.

One thing to watch is the key extraction. It assumes the key is exactly 15 characters. If the key format is different, the name lookup fails, and the test times out in waitFor instead of giving a clear message. I will keep the assertion on the null point inside waitFor so that failure is at least reported at the click site.